Startup setup for Korvexa is spread across main: the application name, display name, version, window icon and print font substitution are all set inline there. That setup should live in one reusable place so other entry points or tests get an identically configured application. Separately, crash messages from standard exceptions should display correctly when they contain non-ASCII text.

Right now main builds a bare QApplication and then calls setApplicationName, setApplicationDisplayName and setApplicationVersion (from KORVEXA_VERSION_TEXT), sets the window icon from ProgramIcon, and calls print::SubstituteFonts. Nothing else can reuse that sequence, and it is easy for a second startup path to drift. I'll move it into a korvexa::app::Application class that derives from QApplication and does all of this in its constructor. A free helper that configures an existing QApplication was an option, but a subclass keeps the setup bound to the object's lifetime and lets DataFileArgument and QApplication::exec work unchanged. Once the constructor owns that setup, main no longer needs the QApplication, QFont, Icons and PrintFonts includes. AnswerTextOptions still runs before the application object is built, as it does now.

The catch block decodes e.what() with fromLocal8Bit, which garbles UTF-8 messages on systems whose locale encoding differs. Our own exception texts are probably UTF-8, so I'll use fromUtf8. A test should check that the constructed Application reports the expected name, display name and version, and that a non-ASCII exception message survives the conversion.